The shared screen code depends on the app shell's delegate for vulgar-mode state, seizure mode, galactic mode, the navigation menu and the settings screen. That makes the screenbase code impossible to reuse or test without the full app. Screenbase should stop depending on the shell and keep the same behavior.

Today the month section list's heading title asks ZFAppDelegate::vulgarityActive() and, if the mode is on, prefixes the title with ZFAppDelegate::vulgarAdjective() plus the separator. That pulls the shell header into screenbase. The same coupling shows up elsewhere. The navigation controller builds ZFSettingsViewController directly and checks galactic mode on the delegate. The view controller and share manager reach for the delegate's window and menu. Settings toggles seizure mode and resets vulgarity through it. About asks it for menu titles. I'm splitting the vulgar-mode statics into a screenbase-level ZFVulgarMode and routing the instance-level needs through a host abstraction that the shell presumably implements. Inverting the dependency this way beats moving screenbase code into the shell.

For this file, behavior must stay identical. The early return still happens when the title or separator is missing or vulgarity is off, and each visible heading still draws a fresh adjective. The shell's delegate probably still needs to register as the host and may keep forwarding vulgar calls, which I'll need to check. A test should pin that headings are unprefixed when the mode is off and prefixed with the separator when it's on.